When the console on an open port stops answering, the screen keeps showing its last values as if they were live until the link thread finally gives up on it. Users should be told much sooner that the console has gone silent. That notice should be withdrawn if the console answers again before recovery starts.

The silence limit, kLinkSilentSeconds, stays long (10 s) on purpose, so that one lost reply on a noisy line is not taken for a lost console. The user should still hear of the silence at a shorter threshold. A lost reply is answered again within about 3 s, so 5 s of silence is enough to mean something. The link watch should therefore report LINK_SILENT once that much silence has passed, and report LINK_CONNECTED again if an answer resets the silence to zero. Identification should also report LINK_SILENT as soon as polling stops, not only after its first attempt times out.

This breaks the existing test, SilentConsoleOnAnOpenPortIsReportedAskedSparinglyAndTakenBack. It waits for LINK_SILENT and then clears the received bytes. With the early notice, that clear now happens while polling is still running, so ordinary reads would count as the sparing identification questions. The test has to sleep for the gap between the notice and the real limit, plus up to one read's retry, before counting the three spaced asks.